When the PDF engine fails with a message that our own code wrote, such as "Unexpected PDF structure." or a qpdf run that takes far too long, Arabic users see that message in English. Our own engine messages should be translated when they are read. Messages that qpdf itself wrote must stay exactly as qpdf wrote them.

Today ConversionError::pdfEngine stores text_, and message() inserts it unchanged into T("PDF engine: %@", text_). That suits qpdf's stderr, which we cannot translate. Our own strings go through the same path, for example the unexpectedStructure() helper in PDFObjectGraph and the line-break check in QPDFTool::run, so they never reach the translation table. I could call T(text_) for every pdfEngine error, but then a qpdf message that happens to match an entry in the table, like "Text", would get translated by accident. So I need a second constructor, pdfEngineOwn, that sets a translatesText_ flag. The flag defaults to false. message() translates text_ only when the flag is set.

Callers that build the English text themselves have to switch over: unexpectedStructure(), the line-break error, and the new timeout error in QPDFTool. Each of these strings needs an Arabic entry in the table. The tests should pin two things. pdfEngine("Text") must keep "Text" in both languages. pdfEngineOwn("The output file is the input file.") must come out in Arabic as the translated sentence.